Padloom needs the parallel ports directly, and the launcher has to know beforehand whether the program it is about to start will get them. Being root should not be enough to say yes. Holding the raw-I/O capability somewhere should not be enough either. The program itself must exist and be executable, the kernel must offer ioperm and must not be locked down, and the capability must reach the program through one of the routes a user actually has. When the answer is no, the user should get a reason. When it is yes, there should be no reason.

I want the decision about direct port access to be a pure function of facts gathered about the machine and the program: JudgeDirectAccess, taking a TDirectFacts and the program's path, returning whether access is direct and filling Why otherwise. With the probing kept apart from the verdict, I can unit-test every combination without root, without a special kernel and without setting file capabilities on a real binary.

The facts split in two. Some hold for the whole machine: the program is there to execute, the kernel has ioperm, lockdown is off, and CAP_SYS_RAWIO is in the bounding set. Others describe the route by which the program would get the capability. The caller may exec it as root, or may hold the capability as ambient. Otherwise the program may carry it as a file capability, and that counts only if the mount is not nosuid and no_new_privs is not set. Any failed machine fact must say no even for root, and the root case with no executable is the one most easily gotten wrong. A file capability on a missing program must likewise not count.

The test is table-driven. Each row lists the facts that hold, the harness sets each TDirectFacts field from membership in that list, and the row gives the expected verdict. Besides the verdict I also pin down that Why is empty exactly when access is direct. That keeps the reason and the answer consistent: no stray explanation on success, and never a silent refusal. I leave combinations such as no_new_privs with root or with an ambient capability out of the table. I have not settled them here and don't want the test to fix them by accident.

Alongside this, the end-to-end helpers change. A test running as root no longer fakes SUDO_UID pointing at nobody. It drops the launcher variables SUDO_UID, SUDO_GID, SUDO_USER, DOAS_USER and PKEXEC_UID, and either starts the programs as an unprivileged account or goes explicitly through sudo, chosen per route. The display check also moves to a shared reachability helper. Those changes belong to the other test files. This file only gains the new include and the data-driven case, and the existing interval-summary test stays as it is.